Scripts can fill a text field with literal text, but they have no way to point a field such as 编辑框_大图地址01 at a picture on disk. The field needs a file address, and a script can only give a bare relative path. That path depends on where the runner was started. It also breaks when the file name has a blank or Chinese in it. I want a `setfile NAME FILE` command. It should take FILE relative to the script's own folder and put a proper local file address into the field. A missing file should be reported with the script's name and line.

Today `execute` handles `set` by passing the unescaped text straight to `controls::setText`. `runFile` keeps no record of where the script lives. Any relative path a script writes is therefore read against whatever folder the runner happens to run in. That is fine from the source tree and wrong once the examples are installed elsewhere. The field also wants an address, not a path. A path with a blank, like "冬季 banner.jpg", would end up split or ambiguous in the generated code that reads the field.

I'll record the script's folder in `runFile` with `QFileInfo(path).absolutePath()`. Script text read from "-" has no folder, so there I leave it empty and fall back to the current folder. A helper resolves FILE against that folder and checks `isFile`. It then returns `QUrl::fromLocalFile` of the canonical path, encoded and turned back into Latin-1. Encoding keeps blanks and Chinese as percent escapes, so the address stays one unbroken token. I could reuse `set` and make scripts write full addresses, but that ties every script to one machine. Adding a flag to `set` would muddle a command that is meant to take literal text.

A missing file goes through `fail`. I expect that to produce the usual "file:line:" error, like the other commands in the errors test. The message starts "no file \"...\"" and adds the full path it looked for, to help debugging. The syntax table needs a `setfile` entry taking exactly 2 arguments with the usage "setfile NAME FILE". The header needs the helper and the folder member. The install test should also check that the sample pictures under examples/pictures ship beside the examples, since installed scripts will look for them there.

The errors table gets a row for a missing picture. The new test writes a picture with a blank and Chinese in its name under samples/pictures, plus a script in samples, and runs it from the test's base folder. It then checks that the run succeeds, and four things more. The printed field equals the encoded address of the canonical path. The field contains no space. Reading the address back with `toLocalFile` gives the same file. The clipboard after generating code holds the address in quotes.